When the terminal window is already open, asking for it again (for example from the Open Terminal command) does nothing, so a minimised, hidden or buried terminal stays out of sight. Asking for it should bring it to the front, restored and active. A request for a minimised terminal should still leave an open one where it is.

Right now TermOpen returns at once when terminalOpen_ is set, so a second request has no visible effect. The frame's Window menu already has its own small routine for picking a child: it shows the child if hidden and makes it active. It never restores a minimised child and never raises one. I want a single client method, BringForward, that takes a QMdiSubWindow. It does nothing for a null frame. Otherwise it shows a hidden frame, calls showNormal on a minimised one, raises it and sets it as the active sub-window. Both TermOpen and the Window menu lambda can then use it, which fixes the menu's minimised case as well.

The minimised flag matters here. Start asks for the terminal minimised, so when the terminal is already open and minimised is true, I leave it alone instead of pulling it forward. BringForward is applied to terminalFrame_. Tests should cover four cases: opening again restores a minimised terminal and makes it the active child; a minimised request leaves it as it is; a Window menu pick restores a minimised child; and a null frame is ignored.